The selector test for the open-lists lookup only checks which romaneio numbers are offered. It never checks the "Região de Venda" column beside them, so a wrong or empty region in that column would pass unnoticed. The test should confirm that each offered list shows its sales region.

Today TheLookupOffersTheOpenListsOfTheUsersRegions checks the lookup's titles, which are "Romaneio", "Data" and "Região de Venda". It then collects only column 0 of each row, sorts the values and expects "57" and "58". The region column is never read. That is a gap, because the lookup exists to offer lists limited to the user's regions. Related work also renames the region-user column from USERNAME to USUARIO in the header validation queries. Whether this lookup reads REGIAO_USUARIO in the same way still needs a look, but the region it shows deserves to be pinned either way.

I'll build each entry from column 0 and column 2 joined by a space, and expect "57 Litoral" and "58 Litoral". That ties each list number to its own region instead of checking the two columns apart. I'm leaving out the Data column so the test doesn't depend on how dates are formatted. Sorting still orders by list number, since both entries share the same prefix length. The closing Pedidos assertion stays as it is.